Effects and voice lines are checked against the same sound rules (sample rate, length, no click at either end, loudness of the sounding part), but each test repeats those checks. The launcher test also keeps its own rectangle-luminance code. Every sound should be held to one set of rules, with less duplicated test code.

Today the effect test and the voice test each check that the rate is 22050 or 44100, that the length falls between bounds, and that the RMS of samples above 327 in magnitude, scaled by 32767, lies between 0.1 and 0.22. Only the voice test checks that the first and last samples are under 300. I want one checker that takes the bounds and a name: 0.03 to 2.5 for effects, 0.15 to 1.6 for voices. It uses EXPECTs under a SCOPED_TRACE of the name, so a failure still says which file failed. Because it is built on gtest macros, the file that defines it must include gtest. For stereo effects I check both ends of every channel: the first frame's sample for channel c, and the last frame's at size minus (canaux minus c). This is new for effects and may catch clicks that were missed before. I keep n at least 1 to avoid dividing by zero. The effect test's −1 dB peak check and the voice test's 40 ms start check stay where they are.

For pictures, the launcher's Zone and mesure keep a mean, a spread and RGB averages. The tests only use the mean and the spread. So I'm adding an overload of luminance that averages a rectangle [x0,x1) by [y0,y1). The launcher then computes the spread locally from it.